The serial port messages do not match what the user sees on the form. The port number box is captioned 端口号, yet messages call it "port number", and one even names the control Text6. The port is opened and closed with 开/关, but the message about changing the number never says so. When a setting is refused, the message says only "the parity" or "the stop bits", not which value was refused. Every message should use the on-screen caption and name the exact value that failed, so a user can fix the problem without knowing the design names.

In QtSerialPort, device() falls back to "port " plus the number when portDevice cannot name a device. setCommPort refuses a change while the port is open with "close … before changing the port number". In apply(), a refused parity becomes just "the parity" and a refused stop-bits setting just "the stop bits". The baud rate and data bits already carry their values. The cause is the same in each case: the text was written in the code's own terms, not the form's. The box the user types into is captioned 端口号, and the open/close control is labelled 开/关.

For parity I want a small helper in the anonymous namespace, next to toQt, that turns each Parity value into words such as "even parity" or "mark parity". I could print the raw letter from the settings string, but "n" or "m" alone is hard to read in a sentence. Making the switch cover every enumerator keeps the compiler warning about a missing case if a new one is added. None can break out to a final "no parity" return, so every path returns. For stop bits I only need to tell Two from the rest. On non-Windows builds OneAndHalf is already turned away earlier with its own message, so the fallback can read "1 stop bit". That message should also say "on this system" rather than "here", and the restore failure should say "earlier port settings".

The same wording has to change elsewhere. portDevice's failure should say 端口号, and portRuleText should lose its "port number" prefix so callers can add their own caption. The Text6 tooltip then has to prepend 端口号 itself. The panel's int16 parse label should become 端口号 instead of "port number (Text6)", and the parse errors in parseSettings should read "port settings \"…\"". The header comment for portDevice and portRuleText needs to describe the new wording.

Tests should pin the exact pieces. The rules test should expect "端口号 " plus the number, and "port settings \"<text>\"" in parse errors. The panel test needs a helper that checks the last message holds each expected part and matches no design name like Text6, Label5, Timer3 or MSComm1. It should run after the refused settings, the bad port numbers, and an attempt to change the number while the port is open, which should mention 端口号.